This test-support file doesn't match the project's formatting conventions. A long deadline computation in the send-forever ending runs past the line-length limit, and the refusing-port constructor and destructor are crammed onto single lines. Bring it into line so the formatter check stays quiet and reviews stay clean.

LoopbackServer::end computes a deadline `until` from steady_clock::now() plus kLongestWaitMs milliseconds. Right now that whole statement sits on one line, which runs past the column limit. RefusingPort's constructor, which calls boundLoopbackSocket(port_), and its destructor, which closes fd_, are each written as one-line bodies. UnansweredPort just below already uses multi-line braces, so the file is inconsistent with itself. The issue is simply that these lines don't follow the formatter's layout. It is not a logic problem.

I'll apply the formatter's layout. That means breaking after the `=` in the deadline expression and expanding the two RefusingPort bodies onto their own lines. I'm not touching the send loop, pause(0), MSG_NOSIGNAL or the Hold branch. Behaviour stays identical, so no new test is needed. The existing loopback tests should still pass unchanged, and the format check should pass on this file.